Remark categories and issue decisions are passed around the window code as raw text strings such as "rhythm" or "ignored". A misspelled key compiles cleanly and then fails silently: the remark is not highlighted, or the decision is not applied. The window's category filter and its decision handling should only accept values from the known set, so that mistakes are caught when the code is built.

Today the window class keeps `current_visible_categories` as a set of u32strings. `apply_highlights_for_categories` takes an optional vector of u32strings, and `save_issue_decision` takes a u32string. The highlight loop skips ignored remarks by comparing `*highlight.decision` against the literal U"ignored". The tab handler has to convert the key views in `RHYTHM_CATEGORIES` and the other category lists into owned strings through a small `category_list` helper. Because `Remark` now carries typed category, severity and decision values, the window should use the `Category` and `Decision` enums as well. Then the filter set, the tab lists and the buttons all share one vocabulary. I considered keeping strings and converting at the boundary, but that keeps the same spelling risk.

The parameter becomes `std::optional<std::vector<Category>>` and the set becomes `std::set<Category>`, so `category_list` can go. The ignored check becomes a direct comparison of the optional against `Decision::ignored`. The buttons pass enum values. When the issue filter is absent it falls back to all of `TEXT_CATEGORIES`. Tests should pin down three things. First, nullopt and an empty vector leave the editor unmarked. Second, without a result the categories are remembered but nothing is marked. Third, ignored remarks stay unmarked while other decisions are still highlighted.